Two cases in sending dictations go wrong. First, if the settings still name a default recipient whose entry has since been deleted, for example after an older version or a hand edit, Send should not fail or ask anything. It should go to the first recipient that still exists and make that one the new default.

Second, a dictation with no audio yet should not be sendable. Send should be greyed in the toolbar and the menu. Pressing Ctrl+S should tell the user why, move no files, and leave no stale "Saving" message in the status bar.

In the send tests, everything so far goes through helpers that open the window and send to the default recipient, or through menu commands. Nothing drives Send the way a user does from the list with Ctrl+S, and both cases here need exactly that path. So I want a small helper in the fixture, `PressSendKey`. It gets the list with `LGetListViewImpl`, gives it focus and types Ctrl+S. That exercises the real shortcut routing instead of calling `OnCommand` directly. This matters most for the empty dictation, where the menu item is disabled and the keystroke is the one way a user can still reach Send.

For the stale default, the setup is deliberately inconsistent. Only recipient slot 1 ("Two") is written, `nSendTo` is 2, and `Send/Default` is 0, pointing at a section that does not exist. The send logic probably resolves the default by index without checking that the section is there. That would leave it trying to send to nothing, or raising a message box. The behaviour I want is to fall back to the first recipient that exists and persist it as the default, so the next send is consistent.

The test runs a local SMTP server and waits until either a message arrives or a message box is seen. It then asserts that no box appeared, that the envelope recipient is two@example.com, and that `Send/Default` now reads "1". It also checks that `SendTo1/IsUsed` stays unset, so the fallback does not mark anything extra as used. Finally it checks that the queue empties.

For the empty dictation, the enabling table elsewhere changes so that Send (1006) requires every selected dictation to hold audio. In the "all" case, the selection includes the one without audio, so Send is disabled there too. In this test I check both the toolbar item and the main-menu item for 1006 after `UpdateControls`. That needs `QMenuBar` available for the lookup through `LGetMainMenu`.

Disabling alone is not enough, because the shortcut may still be dispatched. The send handler itself has to refuse. It should show one box titled "Empty Dictation" with the text that names the dictation and says it has no audio. The record should stay where it is, nothing should be queued, and the list should be unchanged. After the first box appears I wait a little longer and assert there is exactly one, to catch a duplicate prompt from both the key and the menu path. I also check that the status bar does not contain "Saving". That guards against the handler posting its progress text before the check and never clearing it. The audio check has to come before any status update or file move.

Edge cases I keep in mind are a default that is out of range versus one whose section is merely missing, and recipients with gaps in their numbering. For those, "first that exists" should skip empty slots rather than take index 0 blindly. The stale-default test needs the SMTP module, so it uses `VD_REQUIRE_PYTHON_MODULES` like the other network tests. The empty-dictation test needs no server, because nothing should reach the network.